Several benchmarks and tests each define their own do-nothing sweep progress listener, a class that shows nothing and always answers "go on". There are at least four identical copies, one of them under a different name. I want a single shared quiet listener next to the sweep progress interface, used everywhere, so a change to that interface gets updated in one place instead of in every copy.

This benchmark file, like the others, declares a local TQuietProgress struct that derives from TSweepProgress. It overrides ShowCoilModel, BeginProgress, ShowStatus, StepProgress and ResetProgress as no-ops and returns TSweepAnswer::saGoOn from ProcessMessages. SweepPerPoint and SecondsPerPoint each build one and hand it to the sweep. A second benchmark and a test helper have the same struct, and another test has it as TQuietSink. When a pure virtual is added to TSweepProgress, every copy breaks separately.

I'll put one final class, TQuietSweepProgress, in the header right after TSweepProgress, with a short comment saying what it is for. Then I'll delete the local copies and swap in the shared type. I'm keeping the same name at each call site (progress, or sink in the test) so the rest of each function stays untouched. Behaviour doesn't change because the bodies are identical. That means no new test is needed: the existing sweep tests and benchmarks already exercise it, and the build shows that every override still matches the interface.